The per-sample demodulator (modes FM, AM, USB and LSB) does all its arithmetic in 80-bit extended precision. That is too slow once whole blocks have to be demodulated, and the sideband modes, which run a long Hilbert sum for every sample, are the slowest. I want block demodulation to be much faster. The 16-bit output must stay byte-identical to today's extended-precision evaluation, for every input and across call, block and mode boundaries. The value reported after each call must also stay the exact extended value, because other code measures against it.

Right now every sample goes through long double steps. FM normalises the sample to unit length, with a magnitude floor so that (0, 0) does not divide by zero, then takes an arcsine by way of the arctangent. AM applies a DC high-pass held in am_z1. USB and LSB add or subtract a 128-tap Hilbert sum over the Q line from the I sample delayed by 127. The Q line is stored twice in a 2×255 long double array so that it is always one contiguous run, and qNewest steps back one place per sample. The I line is a ring of 128. This is all correct, but extended arithmetic cannot be vectorised, and the per-sample bookkeeping adds cost on top.

Rounding everything to double would break byte-identity near quantisation thresholds, so that alone is not enough. My approach keeps the extended result as the definition. Each fast path computes v in double together with a bound E that guarantees |v − u15| ≤ E. Because the quantiser is monotone, if v − E and v + E give the same code, u15 gives it too. Otherwise that one sample is recomputed with the extended steps, operation for operation. I take the bounds twice over and add 2u|v| for rounding v ± E itself. An FMA only removes a rounding, so it cannot break the bound. Sideband needs the sum of the tap magnitudes for its bound, so I keep a double copy of the taps next to the extended ones. The extended helpers, fmNormalise, fmArcsine and sidebandExact, stay out of line. That keeps their evaluation order fixed, which matters because the order of the taps fixes the accumulator's rounding.

For block processing the doubled-array trick gives way to linear buffers. Each buffer holds a prefix of history, 254 Q values and 127 I values, followed by the current pass. Then sample n of a pass finds its delayed I at place n, and its Q neighbours are contiguous with no ring wrap. The values come straight from double inputs, so storing them as double loses nothing. Long calls are cut into passes of a fixed chunk size, which bounds the buffers, and the tail of each pass probably has to be moved to the front before the next one.

State has to carry over exactly. u15 is shared by all four modes, and a failed arcsine step in FM repeats it, even if a different mode produced it. So after any fallback or at the end of a call, u15 must be the extended value, not v. The same holds for u9 and u10: the FM memory has to stay extended, which means the last FM sample of a pass probably needs its normalisation redone exactly. USB and LSB share the delay lines and never clear them. The constructor now sizes the vectors, and the header comments change to say the results are those of the extended evaluation and that lastValue is always extended.

Other edge cases: an input of exactly zero hits the magnitude floor, and a quarter turn or rounding can push |u13| to 1 so the cosine square is not positive. Both must behave as in the reference. The AM bound must also cover the high-pass recursion through am_z1.

Tests should compare against the straightforward reference evaluation, byte for byte and on lastValue. They should use random streams and inputs crafted to land near code boundaries. They should include zero samples and consecutive samples a quarter turn apart, mode switches in the middle of a stream, and especially FM after a sideband call with a failed arcsine step. They should also cover calls shorter than, equal to and longer than one pass, and many small calls against one large call.